The signature and the command-building statement in RunProgram do not match the project's formatter style. Running the formatter rewraps them, so unrelated changes pick up formatting noise. Bring this code in line with the formatter's output, with no change in behaviour.

RunProgram builds a shell command string. It starts with a cd into the quoted folder, then calls env with LC_MESSAGES unset and LANG and LC_ALL set to C, then appends each quoted environment entry. The logic is fine. The problem is layout: arguments and environment sit on separate continuation lines, and the command initializer breaks in the middle of the concatenation. The formatter's column limit allows arguments and environment to share one continuation line, and it wants the initializer moved to its own line after the equals sign. Every formatter run reflows this, which makes for noisy reviews.

I apply exactly what the formatter produces and leave the string literals, operator order and parameter list alone, so the shell command and the signature stay byte-for-byte the same. Hand-tuning a different wrap would only be undone by the next run. No test change is needed beyond the existing ones, which should still pass. A formatter check would catch any drift.